The plug-in class and the VST 2.4 layer are one object today. Tavrinel is built with a host callback, it owns its AEffect, and it reaches the host through its own members. The engine tests drive it that way too, and they loop over both process entries inside one engine test. We want the plug-in to be a plain object with no knowledge of the host, held by a separate VST wrapper that owns the descriptor and the host link. The engine tests should then cover only the engine. Host-contract checks move to the wrapper's own tests.

At present the engine tests get at the VST descriptor through the plug-in itself. SetRate and SampleRateChangeResetsTheClock call `r.plug->GetAEffect()`. BlocksCallTheHostWithTheMutexFree builds `Tavrinel plug(&MutexWatchingHost)` directly. ResumeEndsWhatSoundedAtTheSuspension loops `for (const bool entries : {false, true})`, so it runs the suspension scenario once directly and once through the host's process entries. All of this assumes Tavrinel is an IPlugVST with its own AEffect. Once the plug-in is split from the VST wrapper, that assumption breaks. The plug-in no longer takes a callback and no longer has a GetAEffect of its own.

The rig is changing to hold an `IPlugVSTInstance<Tavrinel>`. It exposes `plug` as a raw pointer to the wrapper's Tavrinel and `effect` as the wrapper's AEffect, and Dispatch goes through `vst->Dispatch`. So in this file, the two places that fetch the AEffect become `r.effect`. The mutex test builds `IPlugVSTInstance<Tavrinel> vst(&MutexWatchingHost)` and takes `Tavrinel& plug = vst.Plug()` and `AEffect* e = vst.Effect()`. `gWatched = &plug` still points at the plug-in, which is what the mutex watcher inspects. The rest of that test keeps going through `e->dispatcher`, so the host-call path is still exercised.

The resume test is the interesting one. One option is to keep the `entries` loop and carry a second argument to Take. But which entry point the host calls is a wrapper matter, not an engine matter. I drop the loop and run the scenario once through `r.Take(512)`. The comment will say the test drives the plug-in's own engine directly, and that the wrappers' audio path is covered in tests/wrappers/test_host_contract.cpp. That keeps the engine suite about notes and timing. The `<< entries` tags on the assertions go away, and the per-event messages become just "event " << i. The substance stays the same. The setup is a 512 block size, 1/32 time units, 1/2 length units, and masks `31 >> (s % 3)`. We play 30 blocks, then require at least three sounding notes. Mains go off and on, and the first `heard.size()` events of the next block must be note-offs at offset 0. Sorted, they must match exactly what was sounding. After that, the strict on/off alternation must hold for the remainder of that block and for 30 more blocks.

One edge case stays: the first block after resume must carry at least as many events as there were notes heard, or the indexing runs past the end. The `ASSERT_GE(ev.size(), heard.size())` guard keeps that. `play(ev, heard.size())` starts past the note-offs already consumed, so they are not counted twice against `sounding`.

Other files move with this. The rig header needs the wrapper members. State and preset tests pass `r.plug` rather than `r.plug.get()` and use `r.effect`. The preset menu test can build a bare `Tavrinel other;` now. The chunk round-trip test leaves the state tests, probably because it belongs with the wrapper. The wrapper tests read `IsHostPlaying` from the wrapper and build instances through factories that return `std::unique_ptr<IPlugBase>`. I should check whether Take still needs its second parameter anywhere. If nothing else passes it, it can go.

The tests should pin down several things. First, the engine-level guarantee that a suspension ends every sounding note at offset 0, first in the block. Second, that a sample-rate change through the effect's dispatcher resets `mClock.mSamplesPerBeat` to 24000 and `mPulseLength` to 12000 at 48000 Hz. Third, that host calls made during processing happen with the mutex free, even now that the host is reached through the wrapper and not the plug-in.